The scale options of `varnel render` (`--traces-per-inch`, `--inches-per-second`, `--clip`) are copied straight into the settings' short text fields. A value that is too long is silently cut, so "0.005" can end up as "0.00". Text that is not a number, a negative value or an oversized clip goes through without any complaint. The rendered image then does not match what the user asked for.

Each value should be used exactly as given, or refused with a one-line reason. When a value does not fit, the message should suggest the nearest value that does. A trace density above the output resolution should draw as the resolution, the same way the window does.

The "Cannot load file" message should also quote the path.

Today `ApplyOptions` calls `SetField` with the raw option text for each of the three scale options, and then reads the fields back into the `DisplayControls`. The settings keep these values in small fixed character arrays, four characters by the look of them. Whatever the user types is therefore cut to fit without any notice. Nothing checks that the text is a number at all. Words, negative values and a clip far past any sensible width all reach the drawing code, or turn into something different from what was typed.

I don't want to widen the boxes. They are part of `DisplaySettings`, which the window also uses, and their width is probably part of how settings are stored. The better approach is to accept only values the box can hold exactly. I'll write a `BoxNumber` helper templated on the array size `N`, so each box's real capacity comes from its own type and not from a constant that could drift.

The helper trims blanks and parses with `strtod`. It rejects empty text, trailing junk and non-finite results, including "inf" and "nan", with "not a number". The value must then be strictly above 0 and strictly below a per-option bound. Traces per inch and inches per second get `HUGE_VAL`, so their message reads "must be greater than 0". The clip gets 5, which gives "must be above 0 and below 5". A small `BoxOption` table holds the option name, the wording used in messages, and the bound. Once the value is valid, `ShortNumberText(value, N)` spells it in at most `N` characters, but only if that spelling is exact. When no exact spelling exists, I refuse the value and name the nearest spelling that fits, using `NearestShortNumberText`, if there is one. This way "1.125" is refused with a suggestion of 1.12, while "0.005" and "1E-4" are accepted because they have exact short spellings.

Traces per inch has one special case. The window draws a density above the output resolution as one trace per pixel. So, before fitting, I clamp the value to `o.Resolution` when that is non-zero. That lets "12345" render the same as the resolution value instead of being refused for length. The other two options pass 0 so that no clamp applies. The clamp has to come after the range check, so that a negative number is still reported as negative and not quietly raised to a valid value.

All failures go through the existing `Fail`, which writes "varnel: " plus the message on one line and returns false. `ApplyOptions` then returns false at the first bad option. I'll also quote the path in the "Cannot load file" message with `QuotedPath`, which the image-saving code uses too. The existing test checks that the line starts with "varnel: Cannot load file " followed by the bare input path. That only stays true if `QuotedPath` leaves plain paths as they are, which I still need to confirm. The new headers are `cmath`, `cstdlib` and the `fields` headers, and I'll put the includes in sorted order while I'm there.

The tests should run a table of cases through `RunRender`. Accepted values should exit 0 with no output: "0.005", "1E-4", "12345" for traces per inch, and a clip of "0.125". Refused values should exit 1 with the exact one-line message for each kind of failure: a value too long for the box with the nearest suggestion, "ten", "-2", and a clip of 7. A further test should render a density above the resolution and a density equal to the resolution (96), and check that the two images are the same.